Each time the registry is asked which applications can edit a PDF, it walks every application folder again and reads every bundle's Info.plist. On a machine with many applications this repeats a great deal of file-system work whose answer has not changed. The walk should remember what it learned, both folder listings and what each Info.plist declares, and reuse it across searches while the folders and files are unchanged. Answers and the per-bundle entry limits must stay the same, and a change to a folder or plist must still show at the next search.

Today the walker opens each directory through a small Folder class, relative to its parent's descriptor and with O_NOFOLLOW. It reads entries with getdents64 into a shared buffer and keeps the names of real directories, taking one from the budget for every entry read and stopping mid-listing when the budget runs out. SearchBundle never lists Contents. It opens Applications, Helpers, SharedSupport, Library/LoginItems and Frameworks directly, because opening a few places costs less than listing Contents. Nothing survives the call, so every query pays for the whole walk again.

To reuse listings I need a key that says when a listing is stale. The natural one is the folder's path plus a stamp taken from its stat, since a directory's stat changes when entries are added or removed. That pushes me away from descriptor-relative opening. The cache is keyed by path, and I have to stat the folder before deciding whether to list it at all. So Subfolders becomes a BundleSearch member that works on a path. It lstats the path, or stats it for the root folder, which may itself be a link. It returns nothing if the result is not a directory, looks the listing up in the ApplicationSearchCache, and lists only on a miss. The link rule still holds: below the root, only names that a listing reported as real directories are descended into, and the open uses O_NOFOLLOW unless followLink is set. SearchBundle now lists Contents and dispatches on the names it finds. The cost argument no longer applies once that listing is cached, and a path that does not appear in a cached listing cannot be probed cheaply.

The budget is the subtle part. A cached listing may be longer than what the current budget allows, so every kept subfolder records its position among the entries read, dots included. Subfolders returns only names whose position is below the budget and then subtracts the entry count, capped at what is left. That reproduces the old cut-off exactly. ListFolder takes the remaining budget as its limit and reports whether the listing is whole. It is false when the limit is reached, when the open fails, or when getdents64 errors. Only whole listings are kept, and a partial fresh listing is used once and dropped. A budget of zero returns early without a stat.

The stamp is taken before the folder is read. A change that lands during the read then leaves a stamp that no longer matches, and the next search lists again. The registry does the same for Info.plist: it stats, stamps, and stores the facts it parsed (whether the bundle edits PDF, its identifier) alongside it. The cache keeps facts for PDF only, so for any other type the answer is false when the plist is read afresh, but a cache hit returns the cached PDF answer whatever the type, which probably needs a look if other types ever reach that path. A null cache must keep everything working, and a failure to save only costs a fresh listing next time.

Besides the walker, FindApplicationBundles gains the cache parameter, and the registry constructs with a cache, loads it before a search and saves it after. The header and callers need updating to match.

Tests should pin down that bundles are still found in every nested place: Applications, Helpers, SharedSupport, Library/LoginItems, frameworks, their versions and the versions' Helpers. They should show that a second search with a warm cache gives the same answer and that adding or removing an app or editing a plist shows up afterwards. They should also cover budget truncation, both with a cached listing and with a partial one that is never kept, and that links below the root are not followed.